The contour chart still carries level-label machinery that draws nothing: it builds a printf format for every chart, keeps a run-wide counter in a global, and calls a text routine that writes no text. I want it gone so charts carry no hidden global state and do no pointless per-point work.

Right now scaleData derives a label format from the maximum value and the step and stores it in zContourData's LabelFormat. savePoint then bumps the global LabelCounter on every saved point. On every eleventh point, and only when bTraceDraws is set, it formats the level and passes it to zContour::Text. Text only calls ScalePoint and throws the result away, and its own comment says the chart shows no numbers. So the whole path has no visible effect. The counter is still shared across every chart of the run, so the state of one chart depends on the charts drawn before it.

I could keep the counter per chart. But nothing consumes the labels, so I am removing the field, the member function, the exported global, the format code and the includes that only they needed.

I still need to check that ScalePoint has no side effects and that no other code names LabelCounter or Text. A test should show that the polylines and kept points are unchanged, with or without bTraceDraws.